The user preferences object exposes every setting as a public field that any code can read and write directly. The settings dialog code pokes fields one by one, so nothing marks the moment a batch of choices is committed, and the object cannot observe or manage changes to its own values. A theme change, for example, depends on the caller remembering to reapply the theme colours. Settings should be readable as a group and written back through the preferences object as one explicit update. The dialog's read-from-preferences and store-to-preferences paths should keep their current behaviour.

Today choicesFromPrefs copies each field straight off USER_PREFS into a SettingsChoices: the three player names, theme, play delay, sound, mouseOption as playerComments, manual cut, manual trick clearing, play style, memory, rules, scoring, enterFreeGames, rank order, suit order and trumpsToJacks. storeChoices goes the other way. It calls setPlayerName for any non-empty name that differs. If the theme changed, it sets tableTheme and calls applyThemeColours immediately. Then it assigns the remaining fields one at a time and writes rules, scoring and enterFreeGames only when withRules is true.

The preferences header is moving the loose fields into a nested USER_PREFS::Settings struct. The struct comes with a settings() accessor and a setSettings writer. This file has to follow. Direct member access no longer compiles, and the point of the move is that writes arrive in one call, so the object can handle them together.

On the read side the change is mechanical: each prefs.x becomes prefs.settings().x. On the write side I take a copy of prefs.settings(), change the copy, and hand it to setSettings once at the end. One option would be an in-place mutable reference. I avoid it because it would rebuild the same scattered-write pattern behind a different name. Tests can use a small helper that does the same copy-modify-set sequence, but production code should say it outright.

Ordering is the subtle part. Before the copy is overwritten, I record whether c.theme differs from the current tableTheme. I still call applyThemeColours only when the theme really changed, as before. It now runs after setSettings, not before the other fields are written. Otherwise it would read the old theme, or its writes to themeColour could be clobbered when the stale copy is stored back. Whether applyThemeColours writes through setSettings or otherwise still needs a look, but calling it last handles both cases.

Player names stay on setPlayerName, and that call happens before the copy is taken. The snapshot therefore already holds the new names, and setSettings will not undo them. If I took the copy first, a changed name would be reverted. The withRules condition is unchanged: without it, rules, scoring and enterFreeGames in the copy keep their current values and are written back untouched. Assigning tableTheme unconditionally is harmless when it is equal.

Elsewhere, tests and callers that wrote prefs fields directly need to go through setSettings or a test helper. Pointer-to-member helpers in the tests have to target USER_PREFS::Settings rather than USER_PREFS. Tests for this file should cover a few things. A round trip through choicesFromPrefs and storeChoices should leave the settings unchanged. A theme change should leave themeColour matching the new theme. With withRules false, the rules and scoring should stay as they were. A changed player name should survive the following setSettings.